The list of translatable forms leaves out the solution frame's manual-editing dialogs. These are the placement report, the room choice, the permute dialog and the exchange dialog. Their captions and labels never reach the translation tooling, so these windows stay untranslated while the rest of the interface is localized. Each of these dialogs should be listed and built with valid, harmless inputs, so that its strings are extracted and checked like every other form.

TranslatableForms returns a list of factories. Each one builds a widget that the translation pass walks for its strings. Forms that need collaborators get a small wrapper class. SamplePrintSelection is one: it inherits privately from LayoutPart before the form base, so the parts exist before the form's constructor runs. The editing dialogs come from the editing dialogs header and follow the same need. TFormInforme wants a Model, a PlacementReport and a SolutionFrameHost. TFormIntercambiar wants a Model, a UserInterface, an entity kind and an index.

I'll gather those pieces into one EditingParts struct: a Model, a SilentUserInterface, a BasicSolutionHost built from the model and ui, and an empty PlacementReport. SampleReport and SampleExchange then inherit it privately, ahead of their dialog, which keeps the build-order trick without a separate wrapper for each dialog. Because the member initializer uses model and ui, those two must be declared before host. TFormSelecAula takes a default RoomQuestion and TFormPermutar takes only a parent, so both can be built inline. For the exchange dialog I use EntityKind::Teacher and index 0. Whether index 0 is safe against an empty model still needs a look at how TFormIntercambiar reads it.

The host's new editing hooks all have harmless defaults, such as RunGenerator returning false, so constructing these samples should start no generation. A test should build every factory without crashing. It should also confirm that the four new dialogs' captions turn up in the extracted strings.